The test fixtures give us the grouping reference set but cannot price cases of 2024. A KSG recount that reprices cases already in an account needs a database where such cases have a price. Tests need a way to prepare one, on top of the grouping reference data.

This header declares the generators for test reference data. generateGroupingReference fills the grouping tables, and writeGroupingRules replaces the rules of one grouping table and commits. Nothing here prepares what pricing needs. The new KSG recount reprices a case in an account when its codes change, so its tests must price cases of 2024. That needs three things the grouping set leaves out: coefficients written the way the fund publishes them, with a few decimals; a care level for each organisation the test uses; and a KSG of 2024 in every case that has none.

I plan one function, preparePricing2024, that takes the database and the list of organisations. It assumes the grouping reference set is written first. Unlike writeGroupingRules, it does not commit, so a test can build it up inside its own unit of work. The decimals matter: a test of the repriced account total should catch rounding. Tests should check that repriced cases in accounts get a nonzero price. They should also check that a case with no discharge date is skipped.